The fault figures only understand fiscal receipts. Each file is judged by how many receipts the printer closed, every file must get exactly one answer, and any ".err" for a file that ran is counted as a false answer. That makes the checks useless for cash in/out and X/Z report files, which close no receipt. It also makes them useless where the program honestly answers that the printer cannot tell whether a command ran, or where a file is meant to stay unanswered. The figures need to judge these cases fairly, so that new fault tests for them mean something.

Today `Finish` takes one list of files and waits for all of them to settle within `kSettleMs`. It asks `Rig.Closed` how many receipts each file closed, then sorts every file into answered, two answers, unanswered, printed but ".err", ".rep" but not printed, and "Reciept No: 0". After that it resends the failures and counts anything closed more than once. `Report` then expects every file to be answered and none left unanswered. All of this assumes that the only work a file does is close a fiscal receipt, and that every file is owed an answer.

The cash and report tests break each of those assumptions. A cash in, cash out, X report or Z report closes no receipt, so counting closed receipts would always give zero. A ".rep" would then read as "answered but not printed", and a run command that got an ".err" would never register. So I switch the counting to `Rig.Executed`, which I take to count how many times the file's work ran, whatever kind of document it is. The per-file line in `Details` changes to say "ran" rather than "receipts closed". Nothing else can read the old wording, but `Rig.Executed` itself still needs a look to confirm it covers receipts the same way `Closed` did, so the existing receipt tests keep their meaning.

The second gap is the honest ".err". When a command may have run and nothing can tell, the program answers ".err" with a message saying the printer cannot tell, and the shop checks the drawer by hand. That is not a lie, so it must not count toward `PrintedErr`. I test for `kCannotTell` inside the ".err" text and count only the plain ones. I also mark the others "(cannot tell)" in `Details`, so a failing run shows which kind it was. A plain ".err" for a file that ran is still a failure, exactly as now. The Z report case, where the day's sums do tell, is checked separately in the new test through its `Tells` flag. It is not checked here.

Third, some runs, probably the kills, leave a file that should get no answer at all. I split the input into `Waited` and `Stuck`. The wait covers only `Waited`, so it does not burn `kSettleMs` on a file that will never settle. The counts still cover both lists joined. `TFigures` gains a `Stuck` count, and `Report` expects `Answered` to equal `Files - Stuck` and `Unanswered` to equal `Stuck`. That still catches a stuck file that was answered after all, or a waited file left without an answer. The new cash test calls `Finish` with two arguments, so the declaration in the figures header needs an empty default for `Stuck`, or an overload. I still need to check how `TFigures` is declared there.

The resend step now runs over all files, stuck ones included. Whether `ResendFailed` skips a cannot-tell ".err" is something I still need to confirm, because the shop never resends one. If it did resend, `PrintedTwice` would flag a file that ran once and then again. That is the right alarm for a plain ".err", but not for a cannot-tell one.

Separately, the tests will run under both `--last-doc any` and `--last-doc closed`, so I add `InMode` to put the mode in the group name and keep the figures apart. The tests should pin down four things. Cash and report files that ran count as run. A cannot-tell ".err" never counts as printed-but-err. Stuck files are exactly the unanswered ones. The existing receipt figures come out unchanged.